A URL session keeps its download files in a folder named after the process, "URLSession-<pid>-<n>", in the app home's tmp, and removes that folder when the session ends. When a process is killed, its folders stay behind, along with the temporary and partial files of its downloads. On the device the system empties tmp while the app is not running, but here nothing does, so these leftovers pile up across runs. The next process should clean up what ended processes left. It must never touch folders that belong to a process still running, or anything that only looks similar.

Right now the session constructor sets up the transport and, in virtual mode, a delivery queue. It does nothing about download folders left by earlier processes. Each session removes its own folder at its own end, which covers every normal exit, but a killed process skips that step. Repeated runs of tests and tools then fill the home's tmp with "URLSession-" folders. I want the first session a process creates to sweep these folders, and to do it once per home. Tests often switch homes, for example with a temp app home, so a single per-process flag would miss the later ones.

To track which homes have been swept, I'll keep a set of tmp paths behind a mutex in a static that is never destroyed. That way sessions built on different threads agree on which home has been done, and the static can't run into destruction-order trouble at exit. Inserting the path into the set decides which session does the work. The lock covers only that check, so the directory scan happens without holding it.

Getting the name right matters most, because I'm removing whole directories. A folder qualifies only if it is the prefix, then a non-empty run of digits, one dash, and another non-empty run of digits. There must be no second dash. The pid has to parse completely with from_chars and be positive. Anything else is left alone, including names with extra suffixes or leading dashes. I also lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW relative to the open directory, and accept it only if it is a real directory. A link with a matching name is never followed, so the removal cannot reach outside tmp.

To decide whether a process still runs, I use kill with signal 0. The process counts as ended only when that fails with ESRCH. EPERM means it exists but belongs to someone else, so it counts as running. This check can't tell an unrelated process that later reused the pid from the original one. In that case the folder simply stays until that process has ended too, and that cost is acceptable. A folder that really belongs to a live process always stays: it may be another program using the same home, or another process still downloading. The current process's own pid is running, so its own folders are never touched. If tmp doesn't exist there is nothing to sweep, and I don't create it. I collect the matching paths first and close the directory, then remove each one through FileManager's removeItem, ignoring failures. Deleting while readdir is still iterating would make the listing unreliable.

While I'm in this file, the comment in runOnIOThread needs an update. It still says response serializers run with the loop released and names a large response parsed by a serializer as a typical slow delivery. Tests elsewhere now expect slow serializers not to occupy the transport's threads. So I'll narrow the comment to the slow delegate callback, which is what kSlowIOThreadDelivery is about.

A test should pin down several cases. It should create a folder for a pid that has surely ended, for example a child spawned and already reaped, and check that building a session removes it. A folder for the test's own pid must survive. So must look-alike names such as a missing number, an extra dash, non-digits or pid zero, and a symlink with a matching name pointing outside tmp, whose target must also survive. A second session on the same home must not sweep again. Switching to a fresh home must trigger a new sweep.